Reading a LUT text from a file can crash the program today. Larger files are memory-mapped, and if another program shortens the file while it is being read, touching the vanished pages faults. Files whose size is an exact multiple of the page size are instead read whole, so a 129-point lattice's 58 MB of text sits in memory beside its table. I want file reading that never faults, where a file cut short simply ends early, and that keeps memory small for any size. Lines, line numbers, rewinding and the whole-text access for XML must give exactly what the same text gives in memory.

Right now `open` maps the file with `QFile::map` whenever the size is not a multiple of `pageSize()`. It relies on the zero bytes after the end of the text in its last page to keep the text NUL-terminated, and `releaseBehind` hands pages back in `releaseStep` chunks while reading goes on. A text that fills its last page exactly falls back to `readAll`. The mapping is what makes a file truncated during reading fatal: there is no error path, only a fault. The page-handback bookkeeping (`mapped_`, `released_`) is also platform-specific and only exists to work around the cost of the mapping. Hardening the mapping would still leave a fault path open. So I am dropping mapping entirely and reading through a window of plain reads, 256 KB at a time, on a file opened `Unbuffered`. The window is refilled by moving the unread rest to the front, and it grows only when a single line is longer than the window.

The window changes the contract in a few places. A line's bytes stay valid only until the next `next()`, `nextNonEmpty()` or `rewind()`, and the header comment has to say so. `buffer()` can no longer be const, because it has to read the rest of the file, and callers must use it before reading lines. Pipes cannot be re-read, so a sequential device is still read whole. The byte-order mark may only be dropped at the true start of the text, not at the start of every window. A CR that ends one read, with its LF at the start of the next, must still end only one line. `rewind()` has to go back to the file's start. The header now holds a `std::unique_ptr<QFile>` with the type incomplete, so the constructor and destructor have to move out of line.

The tests should compare file reading against in-memory reading, lines and line numbers both, before and after a rewind. They should cover each kind of line end, in a text that starts with a BOM, placed a few bytes either side of 256 KB and 512 KB, plus a line longer than the window, old Mac CR-only text with no-break spaces, and a text with no line end at all. Further tests should cover a file truncated while it is being read, and reading from a pipe.